For the chips that take their transfer length from the hex file, including the S5V2 and the Q4T23, the job that is sent should depend only on what the file contains, not on the order of its data records. A valid file whose program records are out of address order should give exactly the same length, program bytes, transfer checksum and image as the sorted file, and should be reported as undamaged. The length has to cover the highest program byte, not the end of whichever record comes last. Otherwise a reordered file could send a job that is cut short.

The comment I am writing says the length must cover the highest program byte rather than the last record's end. That is the behaviour I need to guarantee. I still have to confirm how the job preparation computes the length for these chips today. If it tracks the end of the most recent data record instead of a running maximum, a file whose last program record is not the highest one would produce a shorter length, and probably a different checksum over the transferred range. Whatever the production side needs, this test is what pins it down.

I test with the real sample files from test::Sample, one for family 'e' (S5V2) and one for family 'b' (Q4T23). They reflect what users actually load, which a synthetic HexBuilder file would not. I read them line by line in binary mode and put the newline back, so every other byte of the text stays unchanged. A line counts as a data record when it is longer than nine characters and characters 7–8 are "00".

I reorder only the first run of consecutive data records. Those are the program records. Records after an upper-address record belong to other regions, and moving them across it would change where their bytes land rather than just their order. From that run I make two variants: one with the first record moved behind the last, and one with the whole run reversed. ASSERT_GT(to, from + 1) makes sure the run has at least two records, and ASSERT_NE checks that each variant really differs from the original.

For each model I first run the sorted file. For S5V2 I also pin its length at 416. For Q4T23 I do not pin a number, because a zero in the case table means only that the reordered runs must match the sorted one. Reset() clears state between runs. Each reordered job must succeed and report no damaged records. It must also match the sorted job in length, programBytes, transferChecksum and image. The test file needs the fstream include for this.